Pasting many objects onto a page gets slower the more objects the page already holds, because each pasted copy does work across the whole page. Pasting should take the same time per copy however full the page is. It should still select every copy and give each a name no other object holds.

Today Paste loops over the clipboard items. For each one it clones the item, gives it its renumbered group, sets the container as parent, selects it, invalidates it, and hands it to container.AddNew one at a time. This probably costs twice per copy. Selecting while the parent is set likely walks the page to select the rest of the group, yet the group is new there and holds nothing else. And the container that names objects gathers the existing names on every AddNew. Moving Select before SetParent avoids the first walk without changing the result. For the second, I collect the clones and add them through one AddNewAll call, so a naming container can gather names once. The base version just calls AddNew in order.

PasteToPosition does the same thing and needs the same treatment. A test should check that a multi-item paste keeps the clipboard order, selects every copy, and gives each copy a distinct name, including names distinct from one another within the same paste.